On file systems that cannot exchange two folders atomically, the updater falls back to a three-rename swap. Between the first and second rename the installation folder does not exist. A crash or power loss at that moment leaves nothing at the installation path. The next launch, which is supposed to run the recovery, then has no program to start, so it cannot repair anything. The fallback swap should keep the program at its path at every instant. Any interrupted install, or a rollback of one, must still be undoable from the record.

Today `exchange` tries `renameat2` with `RENAME_EXCHANGE`. On `EINVAL`, `ENOSYS` or `ENOTSUP`, or when `atomic_exchange` is off, it calls `exchange_by_renames`. That function renames the installation to the spare name, the staging folder onto the installation, and the spare onto the staging name, and it tries to undo the earlier renames if a later one fails. The comment already admits "a moment without `b`". The trouble is that the recovery runs from the next launch, and a launch needs the program at its path. A crash in that gap can therefore leave the user with no installation and nothing to repair it. Rollback goes through the same `exchange`, so it has the same gap.

Any scheme that renames the installation folder itself keeps that gap. So the fallback has to leave the folder in place and swap what is inside it. I first write the record with `Swap::Entries`, the previous top-level names and the previous names in the program folder. That way a failure at any later step can be undone from the record by `recover_locked` or `undo_entry_swap`, rather than by ad hoc reverse renames in this function. The journal format has to grow for that: it gets a new header version, a larger size limit and hex-encoded names. `InstallJournal` then gets more fields, so I build it field by field in `install_package`.

The order of steps is what keeps the program present. First I hard-link every non-folder file of the program folder into the spare folder's copy of `PROGRAM_FOLDER`. `linkat` can fail with `EPERM`, `EXDEV`, `EMLINK`, `ENOTSUP` or `EOPNOTSUPP`, and then I copy instead, keeping symlinks as links. I sync the spare folder before anything is replaced. Next, every top-level entry other than the program folder is moved out to the spare folder and its staged counterpart moved in. Then each staged program file is renamed over the old one, which is a single atomic step per file, with the executable placed last. Old program files that the new version lacks are unlinked, since they are already preserved.

There are several edge cases. A folder can neither be renamed over nor replace a file in one rename. So when either side at a name is a folder, the old entry is cleared first: a folder is moved to the spare folder, and a file is unlinked, with `ENOENT` tolerated. If the executable is not directly inside `PROGRAM_FOLDER`, or that folder is missing, the entry swap cannot keep the program present, so I refuse with an error instead of swapping. After a successful entry swap I sync the installation tree as well as the parent folder.

Other parts change too. After an entry swap the previous installation lives in the spare folder, not in staging, so `InstalledUpdate` receives that place. `commit` must remove both the staging and the spare folders. `rollback` uses `undo_entry_swap` when the record says entries. Otherwise it uses `renameat2` exchange alone, which is probably enough, since a folder swap only happened if the exchange worked. It also cleans both folders. `exchange` and `exchange_by_renames` go away, so their test goes too. The documented step names in the options comment need updating to the new "swap: …" steps.

Tests should use two versions that differ in awkward ways. The previous one should have a symlink in bin and a folder the new one lacks; the new one a file in bin and a folder the previous one lacks. That way every branch runs: moved out, moved in, placed, removed. With the kill-at-each-step harness in both swap modes, the tests should check that the program exists after every step. They should also check that recovery leaves exactly one complete version and nothing stray beside it, and that rollback restores the previous tree byte for byte.